The camera interface declares Z-compensation calibration operations: start, start a new level, remove the latest level, visualize the current state, report progress, save and get status. This implementation class gives them no overrides, so clients cannot calibrate Z compensation per camera. Each camera needs its own calibration run that clients drive through these calls.

This class already overrides the intensity calibration calls (start, progress, stop, save), but nothing for Z compensation. The interface probably declares the Z-compensation calibration methods, such as ZCompensationCalibrationStart, StartNewLevel, RemoveLatest, VisualizeCurrent, Progress, Save and GetStatus, so the class must override them. The per-camera state belongs in CamProperties. I hold it in a unique_ptr to CalibrateZCompensation with a custom deleter, so the header only needs a forward declaration and the full type stays in procedures/. Every start replaces the run. The method bodies go in procedures/ZCompensationProcedures.cpp.

I also add a helper, ZCompensationRun(camera), that returns the camera's run after it settles (a judged level stops grabbing) and returns null when there is no run. Progress fills caller buffers for the X and Y levels within xCapacity and yCapacity and reports the counts. Tests should cover these cases. Calls before any start should find no run. A second start should replace the first run. Progress should respect the buffer capacities. Removing the latest level should be exercised for both Y directions.